The playback part is the last piece of the main window that still gets the whole frmFonel and reaches into its internals directly: the song box, the key-text view, the note entry panel, the staff and the play button. The entry, key-view and music-box parts already talk to the window only through a narrow peer interface, wired up in one place. Playback should work the same way. It should be built with only the calls it needs and the shared context, so that its dependencies are explicit, it can be tested on its own, and window internals can change without breaking it.

Right now SetupParts builds three adapter objects. EntryWires, KeyViewWires and MusicBoxWires each hold a reference to frmFonel and forward calls to the window's panels. Those adapters are passed into NoteEntryPanel, KeyTextView and MusicBoxPanel along with ctx_. PlaybackPart is the odd one out: it is constructed with only *this, so it must be going through the window itself for everything it needs. That is the coupling I want to remove.

I'll follow the pattern the file already uses. I'll add a PlaybackWires class in the same anonymous namespace, derived from a PlaybackPeers interface. It keeps a frmFonel& and implements each override by forwarding to Box(), KeyView(), Entry() or the window's own widgets. The header gets a forward declaration of PlaybackPeers and a unique_ptr member placed next to the other peer holders. PlaybackPart's constructor then takes the peers and ctx_, like its siblings. I could have passed narrower references, such as the panels themselves, straight into PlaybackPart. That would still tie it to concrete panel classes and their construction order, though. The interface keeps it decoupled and lets a test substitute a fake.

The interface should expose exactly what playback uses. From the song box it needs the count of selected titles, the song program, the chord parts (given a read-back callback) and a PlaybackStopped notification. From the key view it needs the view index, showing the view via cmb_Click, staff mode as a bool, reading key text back into notes for a view, and showing the panel. From the entry panel it needs the note text as a std::u16string, restoring it (set it, then RefreshMusic), show and focus for the editor, text visibility, caret and selection, the token count before the caret, and staff cursor control. SetStaffCurPos has to call RefreshCur after setCurPos so the cursor moves on screen. ShowPlaying owns the UI toggling. It swaps the button label between "停止 F4" and "再生 F4", and it enables or disables the entry area, list area and pic. Because it guards on PlayButton() being null, it must not assume the button exists.

There is also an ordering concern. playbackPeers_ is created before playback_. Its methods dereference Entry().Staff() and the other panels lazily, so it doesn't matter that the wires exist before the panels. Destruction order still needs a look, though. The peer member is declared before the panels, so it is destroyed after them, and PlaybackPart must not call peers during teardown. PlaybackPart's own header and implementation also have to change to accept and store the peers and context, and to replace its direct window access with peer calls.

For tests, a fake PlaybackPeers should confirm a few things. Starting playback calls ShowPlaying(true) and stopping calls ShowPlaying(false) followed by PlaybackStopped. Note text saved before playback is restored afterwards. The staff cursor position is set and refreshed as notes advance. Against the real window, I'd check that the button label and the enabled state of the three areas flip correctly.